The saved-orders dialog test still assumes a single global database. Elsewhere the code now hands the database to each piece explicitly. The dialog, the SavedOrders queries and the repositories are all given a database connection rather than reaching for a process-wide instance. The test builds ViewSavedOrdersDialog with only its recall and authenticate callbacks, and it counts saved orders with no database argument. It therefore no longer matches the interfaces and will not compile. The test should build the dialog and check counts against the same test database that the rest of the fixture uses, so that what it asserts stays meaningful.

Right now the fixture builds ViewSavedOrdersDialog from two lambdas. One records the recalled id into `recalled`, and the other forwards to `env.prompts->authenticate`. The assertions call `SavedOrders::countSavedOrders()` with no argument, so they rely on an implicit global connection. The sibling tests have already moved to the new style. They now pass `testDatabase()` to CustomerRepository, BaseRepository, InvoiceRepository and CartProvider, and to `countSavedOrders` and `listSavedOrders`, and they call `testDatabase().openPath()`, `close()` and `openAt()` where they used `AppDatabase::instance()` before. This file needs the same treatment.

The fix is small. I include the support header that provides `testDatabase()` and pass it as the first constructor argument to the dialog, ahead of the two callbacks. Every `countSavedOrders` call gets the same argument too. I could construct a database per test, but the fixture already seeds the saved orders through `env` and `env.cart`. The dialog and the assertions must see exactly the rows that seeding wrote, so using the shared `testDatabase()` is what keeps them consistent. With a separate instance the dialog could list nothing, and the counts would be 0 instead of the seeded 3. I am probably right that `env.cart` is itself bound to `testDatabase()`, as the CartProvider construction in the sibling test suggests, but that is worth a quick check.

The behaviour under test does not change. After Enter recalls the highlighted order, the count stays at 3, because the dialog only names the order and the recall callback only records its id. When the PIN is wrong, the count also stays at 3 and the table keeps 3 rows. Once the PIN is right, both drop to 2 and the remaining first row shows "Cash Customer". The assertions keep pinning these points, and now they do it against the explicit database. Since this file is a dialog test, I only need the include and the new parameter, with no other logic changes.